When closing a group sends another group of the same release back to "001", that group's backup areas from the ended run are left in place. A later rollback of its new run then restores stale content. Each new run should start clean.

Right now, closing groups in Homologa_Grupos_Selecionados only calls Encerra_Grupos. Any group of the release that gets reset to "001" keeps its "Backup KMT\<group>" areas in both the pre-homologated and the homologated trees. The backup writer skips files whose backup already exists, so the new run never records the tree as it was at its start. A rollback then brings back what the old run saw, even if another group changed the file in between. My plan is to set those areas aside under "Backup KMT\Encerrados\<group>_<release>_<when>" rather than delete them, so nothing is lost. The new function AposentaAreasDeBackup goes in this header with the QDateTime and QStringList includes, and it returns the folders it moved so each one can be logged in stlLogTram.

The groups that go back have to be collected before Encerra_Grupos runs, because closing probably changes their state. That is what GruposQueVoltam does, and it returns nothing when the release is empty. A single timestamp for the whole closing keeps the names consistent. Groups with no backup area should probably give an empty list. The recorded revisions may also need to be set aside, which still needs a look. A test should close one group, check that the other group's area moved under Encerrados, and then check that a rollback after the new copy restores the pre-run content.